Two window behaviours need to be pinned down by tests. First, an iPhone that is already plugged in when the app starts should be picked up while the session is being made: no start-up message, the window titled with the phone's name, and an iOS device. When the phone is unplugged, the loss is reported from the device notification thread. It must still end with a "Lost connection to …" message and the views freed. Second, pressing the close box during a transfer must not tear the window down under the transfer. The window should close once the transfer has finished.

The window tests already cover losses and replaced sessions, such as a report from a session that a loss has replaced being dropped. They also check that closing frees the views and the session. Two paths are still untested. One is a real-looking iOS arrival and departure driven through the simulated mobile-device layer, where the detach happens on a thread other than the GUI thread. The other is a close request that arrives while a transfer is running inside the window.

For the iPhone case I build a folder with iTunes_Control/iTunes under the rig directory and add a device named "Test iPhone" at that path. I attach it before calling Start. The expectations are that no start boxes appear, IsConnected is already true, and one Fire opens it with the title "Test iPhone - Melodrift 8.3", IsIos set and one view alive. I then detach from a std::thread and join it, so the notification really comes from a foreign thread. I don't expect the window to act directly on that thread. It should hand the work to the GUI thread and arm its timer, so I wait with QTRY_VERIFY on Timer->isActive and then Fire. After that the message box text, zero views and a disconnected form are checked. I reset the form before restoring the no-device layer, so nothing is left pointing at the simulated device while it is being swapped out.

For the close case there are two obvious alternatives. The window could refuse the close outright, or it could close at once and abort. Refusing ignores what the user asked for. Closing at once would free the views while the music view is still in its transfer. So the close has to be deferred. The DuringTransfer hook calls close() and processes events, and at that point the view count must still be one. After TransBtnClick returns, the last record must have been written, showing the transfer finished properly. Then the views reach zero, awaited with QTRY_COMPARE because the close may be queued, and the window is no longer visible.

Whether the window code itself needs changes to meet these expectations still needs a look alongside the tests.